In the import dialog, Japanese text in wrapped labels breaks at arbitrary characters, so a word or short phrase can be split across two lines. This affects the paste hint, the Google Sheets hint and its "public" note, the Notion description, the mapping hint, and the file and link error messages. Lines should only break between phrases. Code that reads the error messages back must still get exactly the message that was set. When an error row or the "reading" row appears or disappears, the page's line count changes, and the dialog should adjust to fit.

Today `retranslate()` passes catalog strings straight into the labels, and `setFileError`/`setLinkError` do the same with the message they are given. Qt treats every CJK character as a possible break point, so a word-wrapped label splits Japanese wherever the width runs out. I'm adding a shared helper, `keepPhrasesTogether`, in `core/i18n/phrasebreak.h`. It puts joiners between the characters inside a phrase so the only places left to break are the phrase boundaries. The same helper goes into the export dialog, update banner, pool panel, delete confirm and keyboard help, so all these screens wrap the same way.

I apply it only to the multi-line labels: the hints, the Notion description, the mapping hint and the two errors. Short single-line button and title texts don't wrap, so they stay as they are. For the Sheets hint, I wrap the whole joined string after the `public` placeholder has been substituted and the newline added. That way the inserted word is handled along with the rest, rather than joining each piece on its own. In the error setters, the row's visibility still checks the raw `message.isEmpty()`. I assume the helper turns an empty string into an empty string, so clearing an error still clears the label.

The label text now contains joiner characters, so `fileError()` and `linkError()` can no longer return `text()` as it is. They go through `withoutPhraseJoiners`, just as `ExportDialog::errorText()` will. Callers and tests then see the plain message. Stripping on read is better than keeping a separate copy of the message in a member: the label remains the single source of truth.

Showing or hiding `m_fileErrorRow`, `m_linkErrorRow` or `m_readingRow` changes how many lines the page takes up. So `setFileError`, `setLinkError` and `setReading` should emit `linesChanged`, which the dialog probably uses to refit its height. Whoever listens to that signal still needs a check. Tests should pin down three things. First, `fileError()` and `linkError()` return exactly the string that was set, both for Japanese and for empty input. Second, the label text differs from the raw Japanese message only by the joiners. Third, `linesChanged` fires once for each error set and for each `setReading` call.